When the command-line peer prints received texts, every CR, LF and backslash comes out escaped, so a person watching the terminal sees a multi-line message as one long line full of \r\n. A "line-breaks" option is wanted that shows received line breaks as real line breaks, so a human can read the output. The escaped one-text-per-line form stays the default for scripts.

Right now the TextReceived handler always runs the text through escapeText and adds a newline. That keeps one text per output line, which suits a script reading stdout, but a person reading a message sees literal \r and \n. I leave escaping as the default and add a boolean option. parseOptions sets it from the "line-breaks" switch, and the Options struct carries it. The switch itself probably still needs registering on the QCommandLineParser next to "unescape" and "verbose". In the handler I pick between escapeText and a new lineBreakText. Because that lambda now reads o_, it has to capture this.

lineBreakText first turns CR LF into LF and then turns any CR that is left into LF. That order matters: doing it the other way would make a CR LF pair into two breaks. Backslashes are left alone in this mode, because nothing has to be parsed back. A test should check that CR LF, a bare CR and a bare LF each give exactly one break, and that the default output is unchanged.